The test seed peer uploads at full speed over loopback, so a test download finishes almost at once. That leaves no time to watch progress, speed and the downloading status, or to pause and continue mid-transfer. Tests need a seed held to a chosen upload rate.

Right now SeedPeer can create a session and seed a torrent in seed mode, but it has no control over upload speed. Setting upload_rate_limit alone is not enough. libtorrent exempts local peers from rate limits, and every test peer connects from 127.0.0.1, so the limit would never apply. Local peers probably fall into a separate peer class that has no limit. The fix is to install a peer class filter that covers all of 0.0.0.0 to 255.255.255.255 and puts every address into global_peer_class_id. Then I set upload_rate_limit on the session through apply_settings. The test calls limitUpload before seed(), so the limit applies from the seed's first byte.

I need ip_filter.hpp for lt::ip_filter, and the header declares limitUpload with a comment on the loopback exemption. The new engine test uses a seed at 200 KiB/s with a 3 MB payload. It should pin that the item reaches eDOWNLOADING, that sizeCurrDownl keeps growing, that speed is positive, and that the transfer is still below the full payload while being watched.